The download benchmark only measures the protocol's own pacing. It compares each block against a modelled schedule of first wait, polls and 50 ms pauses, at the configured first wait and at a short one. Now that the transactor can run over a fast link, the benchmark cannot tell us what that buys.

I want one run that puts protocol pacing and the fast link side by side, against a logger that takes a realistic moment to think. It should cover both the connect and the history blocks, use robust statistics, and show the cost in terms a user cares about: how long a million records takes to download.

Today the benchmark connects once with `connectSequence`, then downloads 100 blocks twice: once at the configured `downloadFirstWaitMs` and once at a hard-coded 20 ms. For each run it prints the mean, min and max block time beside a floor from `blockFloor`. That function simulates the block transaction's schedule on a paced line: it sleeps the first wait, polls for the 5 header bytes (50 ms after a partial read, 100 ms after an empty one), pauses, then polls for the body. The whole model is tied to the paced attempt. With `line.fastLink` set, the transactor now picks `fastBlockAttempt` and `fastFixedAttempt` instead, and that schedule says nothing about them. The connect is not timed at all.

The comparison I want is between link modes, not first waits. So I keep one `Transactor` and let its line-source lambda capture a `fast` flag by reference. The line settings are read afresh for each transaction, so flipping the flag between rows switches the mode without reopening anything or building a second transactor.

For the floor to mean something, the emulator has to behave like a logger that needs time to answer. I therefore set `options.thinkMs` to 20 ms per request. The honest lower bound then becomes the wire time of request plus answer at `kByteTimeMicroseconds` per byte, plus that thinking delay. Nothing has to be modelled; it is just bytes and one constant. I print the block median as a multiple of both the wire time and that floor. A fixed channel count makes the connect's wire time computable: 7+113 bytes for the parameter block, 8+26 per channel, 7+31 for device information, over 2 + `kChannels` requests. To get that, I force `state.params.channelMask` to the first four channels before generating history, so the block length and the records per block follow from the same state.

A mean can be skewed by one scheduling hiccup, so I take medians throughout: seven connects and the block intervals reported by `BlockClock`. The `median` helper has to handle an empty vector, returning 0, and even sizes, averaging the middle pair. The connect moves into `measure`, run per row with a fresh `DeviceParameterBlock`. Its success folds into `ok` with the download's success, so a failed connect marks the row FAILED instead of silently feeding garbage into the download. The old early return on a failed connect goes away with it.

The million-record projection multiplies the block median by 1e6 / `perBlock` blocks. `clockText` renders the result as hours and minutes, rounding to the nearest second before splitting. I add extra rows for the wire-only and wire-plus-thinking references so the eye has both bounds. The footnote states the paced first wait taken from the configuration, read beside the binary as before, and the per-request pacing of the connect.

I also move the `settings/ProgramSettings.h` include into alphabetical order. Since `blockFloor`, `kHeaderBytes` and `kShortFirstWaitMs` lose their only users, they go too. `kBlockRequestBytes` stays, because the wire time still needs it.

This is a benchmark, not a test, but it should still guard correctness. Both rows must succeed with exactly `kBlocks` + 1 marks, or the function returns false. I expect the fast-link block median to sit close to the floor and the paced one well above it, but I will read the numbers from a run rather than assert them. The default of `fastLink` being off unless configured belongs in the settings tests, not here.